The monthly summary window ("Kuu kokkuvõte") still depends on a global data module that may be missing. It builds its own movements query by hand, silently does nothing when there is no database, exposes its month controls as public fields, and repeats header setup that both report windows share. It should take its data module explicitly, hide its controls, and follow the same pattern as the annual report and chart windows.

Today MonthlyReportWindow derives from sentor::TReportWindow and looks at the global DModule. It creates QMovementsRep only when DModule exists, and Refresh returns early when that query is missing, so a window with no database just stays empty. MonthLabel and MonthCombo are public members. The header cells "Tulu/kulu" and "hidden", the merge, and the hidden column 3 are set here, and the year text is read straight from YearCombo. The annual window and ChartWindow are moving to a base that takes a TDModule& and owns its queries, so this window should move the same way. I'll put the class inside namespace sentor, derive from ReportWindow, and take TDModule& dm in the constructor. I'll read actuals through the base's ReadActuals, use Grid(), YearText() and Module(), and drop the query member, the destructor and the null guard.

The month controls become private monthLabel_ and monthCombo_. Anything that reached MonthCombo from outside probably needs a look. I'm keeping the combo's object name "MonthCombo" in case tests find it that way. The shared header cells now presumably come from ReportWindow, which I should confirm. Every place that constructs this window must now pass the data module. A test should check that the actual-column header reads month plus year, that Month() is the combo index plus one, and that a DbError still shows an error and closes the window.